When the plug-in's UI is resizable, hosts still treat the editor window as fixed-size, because they ask the editor rather than the UI. Dragging the host's window also doesn't respect the UI's minimum size. Separately, the host's own scale factor (passed through the format layer) should apply to the editor, except where a host rule already dictates the scale, which must win.

Right now applyHostRules only turns the UI's resizability off for hosts that forbid resizing, and applies a rule scale when HostEditorRules::getEditorScaleFactor returns one. The editor itself never says it is resizable and has no constrainer, so hosts see a fixed window and can push it below the UI's minimum. There is also a second problem. JUCE's format wrappers call setScaleFactor once they hold the editor. That call would overwrite a rule scale, such as the one EDIUS or Resolve get. I will make the editor resizable whenever the UI still is, after the rule check, and borrow the UI's constrainer instead of copying its limits. In the destructor I will clear that constrainer before the UI is destroyed, so the editor never holds a dangling pointer. I will keep the rule scale in an optional member and override setScaleFactor to prefer it, falling back to the host's value.

Tests should check that editor->isResizable() matches the UI's resizability in each host case. After a format-layer scale of 1.5, bounds should stay at the rule scale where a rule exists and follow 1.5 where none applies. Also setBoundsConstrained below the minimum should leave the UI at 680×424.